The table command gets slow when a user asks for many columns, and the json output format is the worst case. A row's cost grows much faster than its column count, so wide tables over many weapon files take far too long. Each row should cost roughly in proportion to the number of columns requested, in every output format. The output itself must not change: same cells, same key order, and the same handling when a column name is requested more than once.

Today every row builds its cells by calling `column.cell(state)` once per column, for both the delimited and the json paths. Each cell call probably has to find the relevant family data inside the `WeaponState` on its own, so a row repeats the same lookup once per column. The json path adds a second quadratic factor. `jsonRow` fills a `nlohmann::ordered_json` with `object[name] = ...`. For an ordered object, that operator scans the existing keys linearly before inserting, so inserting n keys costs about n² comparisons.

To fix the first factor, I build a `FamilyIndex` from the state once per row and pass it to every `cell` call. The `TableColumn::cell` signature and the index type live elsewhere and need to change to match. To fix the second, I append members directly to the underlying `object_t` with `emplace_back`, which skips the key search. That only gives the same result when no key repeats. With duplicate column names, `operator[]` overwrites the earlier value in its original position, and appending would instead produce duplicate keys in the dump. So `execute` works out once, with an `unordered_set` over `columns`, whether the names are all distinct, and `jsonRow` falls back to `operator[]` when they are not. I considered deduplicating the names up front or switching to an unordered json, but both would change the output, either its key order or the overwrite behaviour.

The set check covers `columns`, which already includes the leading path key, `names[0]`. So a column name that collides with that key also makes `jsonRow` fall back to `operator[]`. The object has to start as an explicit `ordered_json::object()` so that `get_ref` to `object_t` is valid. Tests should confirm that json output is byte-identical for distinct columns, that duplicated column names still collapse to a single key holding the last value, and that csv and tsv rows are unchanged.